The integrated server still reaches into provisioning on its own to pick engine targets and install runtimes. It should instead be handed provisioning by whoever builds it. Provisioning's real targets belong only with the dictation service, so that the server layer stays free of that dependency and tests script it cleanly.

Today the IntegratedServerProcess constructor fills any missing provisioning member from system_server_provisioning(), so the server layer quietly depends on this build's provisioning. I want the service to own that choice. The server header loses system_server_provisioning, and the server constructor just falls back to an empty target list, so a start ends in the usual "no target" error. That means DictationDaemon, which builds the server, now has to hand in provision::server_provisioning() from provision/server_targets.h. I only do that when neither premium_targets nor ensure_premium was given, so a caller or test that scripts either one keeps full control and is not overridden.

The server's own fallback still fires when only one of the two members is set, and then it supplies empty targets. I leave that alone. The other half of the test sits in provisioning: what it hands the server must list the CUDA target for the detected GPU, then the CPU target, in that order. With a provider choice such as "rocm", the list comes back empty.